When the view hierarchy is dumped as text, a control shows nothing about its state. You cannot tell whether it is disabled or selected, or whether it ignores touches. Tests and debugging sessions that read the dump need these states to tell controls apart and to explain why a tap did nothing.

Control handles highlighting and touch tracking. touchesEnded clears the highlight and sends TouchUpInside or TouchUpOutside depending on where the touch ends. The per-view description hook on View does nothing by default, so a Control adds no words to the dump. Subclasses such as Button, TextField and PageControl each describe their own content and then chain up to Control::describe. That makes Control the one place to report the state every control shares. I'm adding "disabled" when isEnabled() is false and "selected" when isSelected() is true. After those I call describeTouchesOff, which emits "no-touches" when user interaction is off. I'm reusing that View helper so the wording matches other views like TableView and is not duplicated here.

Highlighted state stays out because it is transient during a touch and would make dumps unstable. A test should check three cases. An enabled, unselected, interactive control adds nothing. Disabling it yields "disabled". Selecting it and turning off interaction yields "selected" and then "no-touches", in that order, after any subclass words.